This benchmark computes its own median, and separately its min and max of polling cycle times, each with its own handling of empty samples. Other benchmarks probably need the same statistics. The summary figures should come from one shared percentile routine, so every benchmark reports median, min and max the same way, including when there are no samples.

Right now `median` takes its vector by value, sorts the copy, returns 0 when it is empty, and averages the two middle elements when the count is even. The printf at the end of `main` gets the min and max of `cycleMs` from `std::min_element` and `std::max_element`, each behind its own empty check that falls back to 0.0. That is three hand-written statistics in one file. I want them to go through `bench::percentile`, which presumably lives in a shared benchmark header. `median` becomes a thin wrapper that calls it with 0.5, and min and max become percentile 0 and 1.

This only works if `percentile` behaves the way the old code did at the edges. On an empty vector it has to return 0. At 0.5 on an even-sized sample it has to interpolate between the two middle values. At 0 and 1 it has to give back the exact extremes. I still need to check how it is implemented and make sure the header is included here. Once `median` no longer sorts, the `<algorithm>` include may not be needed, unless something else in the file uses it. A test should pin down the empty case, the odd and even medians, and the endpoints.